The check on the finder's tolerances only confirms each tolerance's percentage text next to the temperature-coefficient colour and its ppm/K. It never confirms which colour band each finder tolerance is. A tolerance could be stored at the wrong colour index and still print the right percentage, and the test would pass. The test should also pin each of the nine finder tolerances to its expected colour name, so that the percentage and the colour are checked together.

Today tolerancesAndCoefficients loops over nine indices. For each one it builds a Marking with the tolerance set from codes::finderTolerance(i) and tempCoefficient set to i. It records the tolerance text, the coefficient colour name from tempCoefficientItems()[i], and the ppm/K text. The tolerance appears only as a percentage. Nothing ties the value finderTolerance returns to a colour in toleranceItems. Since m.tolerance is an optional index into that colour list, the simplest addition is to look up toleranceItems()[*m.tolerance] and put it right after the percentage in each entry. The other option is a separate loop or a second comparison. I prefer one joined string, because the colour and the percentage can then be read side by side.

The expected string must give each pair exactly: 20 with Noir, 10 with Argent, 5 with Or, 2 with Rouge, 1 with Marron, 0,5 with Vert, 0,25 with Bleu, 0,1 with Violet, 0,05 with Gris. The coefficient part stays the same as now. Dereferencing m.tolerance assumes finderTolerance always returns a value for indices 0 to 8. The existing code already dereferences toleranceText's result, so this is probably fine, but it is worth a look. I also update the comment to say each tolerance is checked with its colour, and wrap the longer expected string across lines.